The DataRegis printer simulator can only answer a command with the data it computes itself. Tests need to hand a given command a specific, even malformed, reply once, for example an unreadable subtotal. That way the driver's handling of bad replies during cancellation can be checked.

Right now SimDataRegis::Executa sends data only when the status letter is 'K' and Dados(cmd, dados) produces something. The blocks are then cut by TamanhoBloco and sent. There is already per-command misbehaviour through Erros and EsperaAntes, but there is no way to choose the data itself. So a test cannot feed the driver a subtotal reply like "S000000000003X0", "Q00000000000300" or a short "S0003" to make sure CancelaCupom fails cleanly instead of treating it as zero.

I'll add a Respostas map in the simulator's header, keyed by command text, holding the data of its next answer exactly as sent. In Executa, when the status is 'K' and the command has an entry, that entry replaces whatever Dados produced. I mark it as having data even if Dados had none, and erase the entry so only one answer is affected. The existing block splitting stays as it is. If the status isn't 'K', the override is left in place for a later call. The test sets Respostas["C"] and expects the cancellation to fail, log the error and keep the receipt, and then to succeed on retry once the normal reply returns.